The image-index property editor works out how many images a list holds by reading the raw "Bitmap" stream bytes. It should ask the image list itself instead, so the dropdown of indices matches what the list actually contains. Its test should fill the list with real images.

Right now ImageListCount finds the "Bitmap" entry in the list's ImageData. It checks for an "Li" or "Lz" header and decodes a 32-bit little-endian count. An empty or missing stream gives 0, a malformed header gives -1, and anything above 100000 also gives -1. This ties the editor to one storage format. It also means the count can disagree with the list whenever the images live in memory rather than in a freshly loaded stream. I'll return List->Count() when List->CanEdit() holds, and -1 otherwise. A null list still gives 0. This drops the need to const_cast the list just to reach ImageData, and the magic 100000 cap goes with it.

The test in this file writes a hand-built 14-byte "Li" header, which no longer drives anything. It should add three solid images of List->Width() by List->Height() pixels through List->Add. The test should still expect "-1" with no list and "-1", "0", "1", "2" once the list is assigned. Separately, IDEIntfStartup and IDEIntfShutdown need to install and remove the property editor dialogs.